Dropdown_FirstToggle can crash with a stack overflow when the subtree under a dropdown is very deep, because it goes down one call level per generation of the transform hierarchy. A chain of about a hundred thousand nested children should be handled without trouble. The toggle it returns must not change: it is still the first one in pre-order, so a toggle at the bottom of the first child's chain comes before a later child of the root. The search must never leave the root's subtree to reach the root's own siblings.

Right now Dropdown_FirstToggle returns the root if it has a toggle. Otherwise it goes through Transform_FirstChild and Transform_NextSibling and calls itself on each child, stopping at the first hit. That gives a pre-order search, but it uses one stack frame per level of depth. A long parent chain under a dropdown's list template is enough to blow the stack, and UI code should not crash just because a hierarchy is deep.

I'll replace the recursion with a flat loop over Transform_NextInSubtree, starting at root and returning the first entity that has KST_TYPE_TOGGLE. Pre-order falls out of that directly. I could keep an explicit stack of entities instead, but that means heap growth and a failure path for when the allocation fails. Walking the transform links needs no extra memory. I'm relying on Transform_NextInSubtree being bounded by root, so the walk never escapes into the root's siblings, and on it being iterative itself. I'd like to confirm both before leaning on them. The early checks for a zero root and a dead root stay as they are. The particle system's with-children calls probably need the same treatment, since a matching deep-chain test is going in beside this one.

The test builds holder → root → a chain of 100000 entities with a toggle at the bottom, then adds a later toggled child of root and a toggled sibling of root under holder. It parents the chain from the bottom up so that Transform_SetParent's ancestor checks stay cheap. Inside RunOnSmallStack it checks four things. The search from root finds the bottom toggle. The search from chain[0] also finds it. After the bottom entity is destroyed, chain[0] gives 0. After that, root gives the later child and never holder's other child.